A built game's window title comes from its executable name with the ".exe" suffix dropped. An executable named just ".exe" probably ends up with an empty title, and one named ".exe.exe" with nothing sensible either. A window should never be untitled, so in these cases the suffix should stay in the title.

GameWindowTitle returns "Test" for the test build. For a built game it takes the executable name and drops one trailing ".exe": "Quest.exe" becomes "Quest", "Quest.exe.exe" becomes "Quest.exe", and a name with no ".exe" suffix, such as "shab.sha", comes back unchanged. What happens when the whole name is the suffix is not pinned down. Stripping ".exe" from ".exe" would probably leave an empty string, and an empty title is worse than an odd one. I'll make the rule that the suffix is removed only when something is left before it. Otherwise the name is treated like one without a suffix and kept as it is.

That rule settles ".exe.exe" too. Only one suffix is ever stripped, so it becomes ".exe", which is non-empty and should be kept. A looser "strip while possible" rule would produce something different here. I'll add both names to the existing case table so the tests fix these two results, and the current cases go on checking the normal behaviour.